Several everyday actions risk losing work or are slower than they should be. File > Clear and File > Open throw away unsaved edits without asking. Closing the window offers only Yes or No, so there is no way to back out. If the user picks Yes and then cancels Save As, the edits are lost anyway. A file that fails to open also wipes the current project. Wanted: every discarding action asks Yes/No/Cancel and keeps the window as it was on Cancel or on a failed save or open. Also wanted: Calculate from the keyboard, the cursor starting in the project name field, and an Edit menu command that copies the storage table.

Today `connectMenus` wires `mnuFile_Clear` straight to `ClearData` on the window, and `DocumentCommands::mnuFile_Open_Click` goes straight to the open dialog. Neither checks the changed flag. Only `closeEvent` asks, through `confirmClose`, which uses `askYesNo`. On No it returns true, and on Yes it returns whatever `mnuFile_Save_Click` returns. That call reports success when the user cancels the Save As dialog, so the window closes with nothing written. `readFile` makes things worse: it calls `ClearData` before it even tries to read. A bad file therefore leaves the user with an empty project and an error box.

I want one gate, `maybeSave`, in `DocumentCommands`, and I want Clear, Open and close all to pass through it. It returns true at once when nothing has changed. Otherwise it asks a three-way question through a new `askYesNoCancel` on `UserDialogs`. No proceeds. Cancel returns false. Yes saves, and the gate then also requires that the changed flag is now clear, which catches the cancelled Save As. I am not changing what `mnuFile_Save_Click` returns, because other callers probably rely on "cancelled is not an error". Checking `m_dataChanged` afterwards is the narrower fix. Clear's handler moves into `DocumentCommands` so the question lives beside the save logic, and the window's `closeEvent` just calls `maybeSave`.

In `readFile` I read the whole file first. Only when the read succeeds do I clear the view and show the document, so the clear still empties whatever the file does not hold. A failed open then leaves the current project and caption alone. One edge case needs a look: after `maybeSave` agrees, the user can still cancel the open dialog. I should check that `openFile` with an empty path does nothing. Otherwise a user who answered No would lose nothing but still see odd behaviour.

For Calculate I add a window-level `QAction` named `actCalculate`, attached with `addAction` so it fires wherever focus sits in the window. It takes F5, Ctrl+Return and Ctrl+Enter (the last covers the keypad key). I avoid bare Return because plain Return/Enter moves through the input fields and must keep doing so. `Form_Load` puts focus on the project name box after `ArrangeInputFields`, so typing can start straight away. The main window uses the `textBox` accessor for this, which needs the `QLineEdit` include.

Storage copy: `StoragePage` gains `copyTable` and `hasSummary`. The main window connects the new `mnuEdit_Copy_StorageTable` menu action, which `MainMenus` has to provide, to `copyTable`. `mnuEdit_Copy_Click` enables that item only when a summary exists, the same way it already gates Length and Width on the rectangular method. Inside the page, Ctrl+C on the table is filtered so it copies the selection with headers rather than a single cell. A context-menu action copies the whole table.

Tests should pin down several behaviours. For Clear, Open and close, Cancel must keep the data and keep the window open. Yes followed by a cancelled Save As must also keep the data and the window. A failed open must leave the current fields untouched. F5 and Ctrl+Return must trigger Calculate. The project name field must have focus at start-up. The storage copy item must be disabled before any summary exists. The start-up check that actions carry no shortcuts now has to allow the file commands and `actCalculate`. The Enter-chain tests change alongside this: method 2 now runs through the project name and chamber list, and digits typed after Enter in the chamber list land in the next field while the selected type stays put.